The search engine does two jobs. It runs searches and ranks the results, and it also acts as the data source for the results table: it counts rows, maps rows to separators and results, reads and writes cell values, sorts while keeping the selection, and writes dragged rows to the pasteboard. Because of this, the engine depends on table and pasteboard details, and the same stable multi-key sort is written out twice.

I want the engine to own only its result lists and to offer a plain way to sort both of them. The table-row behaviour should sit with the table. Behaviour must stay the same for the model and for the tests.

Right now SearchEngine carries the whole table data-source surface: numberOfRows, rowObject, groupRowObject, objectValue, setObjectValue, sortDescriptorsDidChange, writeRows and validateDrop, plus the nested Row struct and the DropOperation enum. Row counting works like this. There are two header rows. Each list adds its results when its separator is disclosed, and one more row is added when more results are available. rowObject walks that same layout. writeRows needs RecipePasteboard and QMimeData, and those exist only for dragging. None of this concerns searching. It also means SearchResultsTableModel reaches into the engine for row mapping.

The duplication is concrete. rankResults, when it orders by page first, has a std::stable_sort lambda that walks a descriptor list. It compares with SortDescriptor::compareValues, flips the sign for descending, and returns on the first non-zero result. sortDescriptorsDidChange contains a local sortList lambda with the same body. I'll lift this into one file-local sortList(list, descriptors) in the anonymous namespace, next to containsText. It must stay a stable sort, because results equal on every key need to keep their earlier order. That matters especially in the rank case, where pageNumber comes first and the existing descriptors follow.

What the engine keeps is a single public sortResults(descriptors) that sorts m_localResults and then m_webResults in place. It posts no notification. The table reads the lists again after it calls sortResults. I'll document that in the header so a caller doesn't wait for an announcement. I considered leaving sortDescriptorsDidChange on the engine because it touches both private lists. But the selection remapping is pure row arithmetic: local rows at index plus 1, web rows at index plus 2, plus the local count when the local separator is disclosed. That arithmetic belongs wherever the row layout lives. The table can remember the selected results through the public data-source arrays, call sortResults, and look the results up again.

The row logic moves into a SearchResultsTable class constructed from the engine. SearchResultsTableModel builds one as m_rows in its initializer and calls numberOfRows, rowObject, setObjectValue and writeRows on it instead of on m_engine. The Row type becomes SearchResultsTable::Row. The RecipePasteboard include leaves this file, and the QMimeData include leaves the engine header. The class comment changes to say the table shows the engine's lists as rows. Moving validateDrop, the Row layout and the pasteboard writing into that class is part of the same work. I should check that nothing else calls the engine's old row methods or its DropOperation enum.

The edge cases have to survive the move exactly. rowObject(-1) is empty. A row past the end of the web list is empty, and that also covers the more-results row. groupRowObject returns only the two headers. The web header's row depends on whether the local separator is disclosed. setObjectValue on a header row does nothing. writeRows sorts the rows, skips results without a recipe, and always returns true. sortDescriptorsDidChange drops selected rows that are headers and returns the remapped rows in sorted order.

The existing engine tests should switch to a SearchResultsTable built on the engine and keep their expectations. Eight rows with both lists open. Five after the local list collapses. Two with the web list collapsed, with no more-results row. The selected web result at row 3 becomes row 2 after a descending sort by name, while the header selected at row 1 drops out. The empty-reply case still gives three rows. The drag test should still find the recipe URIs on the pasteboard. A direct test of sortResults could also check that ties keep their order.